Opening a database whose stored schema version is newer than the one this program knows still runs the schema upgrade. That alters tables it does not own and rewrites the stored version down to the program's own. Such a database should be refused with a clear error that names both versions. The stored version must never be lowered.

Today UpgradeSchema runs the prelude statements and then creates or extends every table and index. At the end it reads humSchemaVersion and overwrites the stored version whenever it differs from SchemaVersion(). That covers the newer case too. So an older binary pointed at a newer database changes that database's structure and also stamps it with an older version, and a newer program would then see a version that is wrong. The cause is that the final check tests for inequality, and nothing looks at the stored version before anything is written.

I'll add a guard at the top, before the prelude runs. If the version table exists, I read Max(Version) from it. If that is present, not null or empty, and greater than SchemaVersion(), I throw a DatabaseError naming both numbers. The guard is skipped when the table is missing, which means a fresh database. The final update becomes "less than", so the version is never lowered even if that point is somehow reached. The command-line connect path probably checks versions before opening as well, but UpgradeSchema should protect itself on its own. Tests should pin down three things: a newer stored version throws and leaves the tables and version untouched, an older version is raised, and an equal version is left alone.